When a drawing's IMAGE points at a PNG or JPEG with an enormous pixel count, printing decodes the whole picture before the size limit is ever checked. This costs time and memory on a file we will refuse anyway. The page then reports the file as a PNG or JPEG that cannot be read, which is misleading.

Such pictures should be refused from the size their header declares, before any decoding. The warning should say plainly that the picture has more pixels than a picture may have, so users know what to fix.

Right now `decodePicture` only picks the loader from the first bytes and hands it the file. The check against `kMaxPicturePixels` happens after the pixbuf exists. That check is lumped in with the other failures: non-positive sizes, a bit depth other than 8, channels other than 3 or 4. All of them return null. The renderer has only null to go on, so it files the picture under `unreadablePictures_` and prints "is no PNG or JPEG picture that can be read". The size refusal arrives too late to save the decode, and it arrives with the wrong reason.

Both formats state their size early, so I read it from the bytes myself and compare before the loader sees anything. For PNG, the IHDR chunk must come first. Its width and height are big-endian 32-bit values at offsets 16 and 20, so at least 24 bytes are needed. For JPEG, I walk the segments from offset 2. Each must start with 0xff, and I skip each by its 16-bit length until I reach a frame header. Frame headers are markers 0xc0 through 0xcf, except 0xc4, 0xc8 and 0xcc, which reuse those numbers for other segments. The height sits at offset 5 and the width at offset 7 of the segment. If the walk breaks off or runs out of bytes, I return 0, meaning the header does not say. The picture then falls through to the normal decode, and the post-decode check stays as the backstop. The products are taken in qint64, so two 16-bit sides cannot overflow, though two 32-bit sides can.

To carry the reason out, I add an optional out-parameter, a `PictureProblem` of None, Unreadable or TooLarge, defaulting to nullptr so existing callers keep compiling. I set it to Unreadable on entry and to None only once the surface is filled. Every early return then reports failure without extra bookkeeping. I split the post-decode condition so that a decoded picture over the limit also says TooLarge, while the other failures stay Unreadable. Moving the `width <= 0` test after the pixel test is harmless: a non-positive side gives a product that cannot exceed the limit.

The renderer caches results in `pictures_` by definition, so a later image on the same page may hit a null entry without calling decode again. It therefore needs its own `largePictures_` set. It should skip the unreadable warning for any name in that set. The new warning gives the limit in millions, computed from `kMaxPicturePixels`. The header comment needs to describe the new behaviour and the new parameter.

The test should write a PNG whose IHDR claims 100,000 by 100,000 pixels, with zeros in place of real image data. It should reference that file from an IMAGE, render the page, and expect that rendering still succeeds. The warning should name the file as too large, and no "cannot be read" line should appear. Together these show that only the header was consulted.